The per-pixel colour pass of the effect does more work than it needs to. For every channel of every pixel it clamps the noise-plus-tone value to a byte and then looks it up in the splitlight table. On large bitmaps this adds up. I want this inner step to be cheaper, and the output must stay exactly the same, byte for byte, for every combination of noise, tone and splitlight settings. The grey-scale helper should also state plainly how it rounds, with no change to its results under the default rounding mode.

Right now ApplyColourPass works out a tone sum for each posterised level and builds a 256-entry split table that applies SplitlightChannel when it is enabled. Then, in the pixel loop, it computes split[ClampByte(nr + tone[r])] for each channel. The clamp is a branch or min/max on every channel of every pixel, even though its input only ever takes a small, fixed set of values. I can fold the clamp and the split lookup into one table indexed directly by the unclamped sum. I build it once per call, outside the loop, by running every possible sum through ClampByte and then split, so each entry is by construction the same value the old expression gave. The loop then does one indexed load through a pointer offset into the table, so negative sums can be used as indices directly.

The risk is the bounds. I am sizing the table for sums from -256 to 510, on the assumption that noise plus tone stays in that range. That needs checking against ToneSum's real output range and against how noise bytes are read. If the noise row is unsigned, its contribution is 0..255. Either way, any value outside -256..510 would now read outside the table instead of being clamped. I will put that range in a comment next to the table. A debug assertion in the loop may also be worth adding.

GrayScaleOf moves from nearbyintl to lrint on the long double expression. Both follow the current rounding mode, which by default rounds half to even, so results do not change. The new comment just makes that explicit. A test should run the pass with and without noise, with splitlight on and off, and with extreme tone values, and compare the output to the previous implementation. It should also check GrayScaleOf on inputs whose weighted sum lands exactly on .5.